The test suites check some things twice. The verify command's end-to-end table repeats plain option errors, a missing --loads and a --class outside I to IIII, that are probably already covered where the options are parsed. Each behaviour should be tested in one place, so the slow end-to-end runs stay few and easy to maintain.

Right now the data table for the verify command runs the whole program for every row. Two of those rows only reach option checking. One passes just --class III and expects "verify needs --loads". The other passes --class V and expects "--class takes I, II, III or IIII". Both expect the same pair of numbers. These are parser errors, and I expect the option-parsing tests already assert these messages. I still need to confirm that before I drop the rows, so that neither message loses its only check. I keep "a load above Max" because it checks a limit against the instrument's Max, not syntax. I also keep "certificate of the wrong kind", since it uses a file under $DIR and checks the .pdf rule.

The simulator tests have the same overlap. The "motion on" case is left to the verification's own tests, and that file's header comment should say so. I'm not adding any new test. The remaining rows must still pass unchanged, and every message that leaves this table must still be asserted somewhere else.